An SNMP subagent can be started, destroyed, and then started again in the same process. The current guard only refuses a second agent while another one is running. It clears when the first agent goes away. But net-snmp keeps global state that cannot be set up a second time, so a restart after teardown misbehaves. Any second start() for the life of the process should be refused, with a clear problem() message. The header comment should tell users to keep the one agent for as long as the process runs.

Today the process-wide atomic s_agentRunning is exchanged to true in SnmpAgent::start() and reset to false in the destructor. That only stops two agents from running at once. net-snmp's initialisation is global and can happen only once per process, so a second agent built after the first is gone passes the guard and then tries to build that state again. The fix is to make the flag one-way. I rename it to s_agentUsed so the name says what it means. start() keeps the same exchange(true) test. The destructor no longer clears the flag and gets a short comment saying why.

I could instead try to tear net-snmp down fully in the destructor so a restart works. The library does not support building its state a second time, though, so refusing is the honest choice. The cost is that a caller who drops the agent loses SNMP for good. I put that in the problem() text ("has already run in this process; net-snmp allows one") and in the header comment, which now says to keep the agent for as long as the process runs. The empty-socket check still comes first, so a call with no socket returns without consuming the one allowed start.

While I am in SnmpWorker, I drop m_lastLog. onLog only stored the message there to log it, and nothing else in the file reads it. onLog now logs the trimmed text directly and ignores its client pointer.

A test should show that a second start() is refused with problem() after the first SnmpAgent is destroyed, not only while it is alive.